Many worker routines read a letter argument (weight, type, method, mode, update flag and the like) and upper-case its first character, but each file does this in its own way. Some have a local helper and others inline std::toupper. The percentile-table worker G11BBF is one of them. I want every worker to fold that letter the same way, through one shared definition, so behaviour stays consistent and the duplication goes away.

Right now G11BBF calls a file-local helper, letter, which applies std::toupper to the first character of the weight and type arguments. This is why the file includes <cctype>. The same one-liner is repeated elsewhere: letter in G11BAF, spline::letter_of for G10ABF and G10ACF, and inline toupper calls in G07BBF, G07EAF, G07EBF, G10ZAF, G12BAF and the option-letter code for model selection. The rank-test code already has qel_upper_letter, which folds only 'a' through 'z' to upper case and passes any other byte through unchanged. Because it sits in the rank-test flavour header, other workers cannot reach it without pulling in that flavour.

So I move qel_upper_letter into foundation/argument_checks.h and remove the copy from the rank-test header, which now includes the foundation header instead. Each call site then uses it. Here I drop letter and the <cctype> include, and wk_letter and tp come from qel_upper_letter. The one behavioural difference from toupper is with non-ASCII bytes under a non-C locale, which are no longer folded. A test should show that lower- and upper-case 'u', 'w', 'c' and 'd' are accepted, and that another letter still gives failures 4 and 5.